The second tick only learns the local time from the clock, but programs that follow the sun now switch at real instants, so the tick also needs to know which instant it is. Local time alone is not enough: in the hour the autumn change repeats, the same local time occurs twice, and in the spring hour that is skipped, some local times never occur. The clock should report the local time and the instant it stands for, taken from one reading. Clocks that only know local time should still give a sensible instant: the first one showing that time, or the moment of the spring jump.

Today `SystemClock::Now` reads `CLOCK_REALTIME` and computes the milliseconds since 1970 UTC. It converts that value to a `LocalTime` and then throws the UTC value away. `SecondTick` only ever sees `clock.Now()`, so anything that needs the real instant would have to convert local time back to UTC. That is ambiguous for the repeated autumn hour and undefined for the skipped spring hour. The sun times are being moved to UTC seconds, and the tick gains a second watch over real instants next to the local one. Both watches need their values from the same reading, or they could straddle a second boundary.

I'll add a virtual `Read()` on `Clock` that returns both the local time and the UTC milliseconds. `SystemClock` fills it from the one `clock_gettime` call and has `Now()` delegate to it. `ZonedFakeClock` already holds `utcMs_`, so it returns that directly. Making `Read()` pure would force every fake clock that keeps only local time to invent an instant. Instead, the base implementation derives one from `Now()` through a free function that maps a local time to the first instant showing it or a later time. The header comment will state that choice so callers know what a local-only clock gives.

For that function, I express the local time on the UTC millisecond scale. I then sample the zone's offset a day before and a day after, relying on a zone changing its offset at most once within a day of any instant. If the two offsets agree, the answer is simply `wanted` minus that offset. If they differ, I try both candidate instants and keep the smaller one that really maps back to the wanted local time; that gives the earlier of the two in a repeated hour. If neither maps back, the time was skipped. I then binary-search between the two candidates for the first instant whose local reading is at or past the wanted one, which is the jump itself. That matches how the tick already treats a typed time that falls in the gap. Local time only moves forward across a spring jump, so the search is well defined there.

The test should fix, for Europe/Berlin in 2027, five cases:
- a plain CET time;
- a CEST time with stray milliseconds;
- 02:30 on 28 March, expecting 01:00 UTC;
- 02:00:09 on 31 October, expecting the first, CEST instant;
- 03:00 that day, in CET.

`SecondTick` must switch to `Read()` and feed `reading.utcMs` to the new instants watch. The code that merges the two watches' moments probably needs its own tests around both changes.